A read or write from the command line cannot be stopped cleanly today. If Ctrl+C, SIGTERM or SIGHUP arrives mid-transfer, the process just dies. The serial port may be left mid-exchange, the user gets no word on where it stopped, and the exit code tells a script nothing. The wanted behaviour: such a signal stops the transfer between two commands and closes the port. A read then writes no file, and a write warns that the radio may hold part of the data. A message names the signal and how far the transfer got. The exit code is 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The help text documents all of this.

Right now `TCliHost::Run` starts the engine, spins the local event loop until the transfer ends, and returns `completed_`. `CliRead` turns a false result into `kCliFailed`, and `CliWrite` maps the result straight to `kCliOk` or `kCliFailed`. Nothing in this path knows about signals, so a terminal interrupt kills the process with no report and no clean stop. I can't cancel from inside a raw signal handler, because the engine isn't async-signal-safe. So I'll use `TCliInterrupts` from `CliInterrupt.h`. I expect it turns the signal into a callback running in the event loop, with `SetHandler`, `Signal`, `Name` and `ExitCode`. I'll check that header before relying on the exact semantics. `Run` takes the interrupts object and installs a handler that calls `engine.Cancel()`. The engine then stops between commands and closes the port, which is what I want instead of cutting a command in half.

Before cancelling, the handler records where the transfer stood. It stores `Protocol::TransferPlaceText` of the engine's step, slot and sub-index, plus `engine.Progress()`. `Interrupted()` can then say "Stopped by SIGINT at … (n of max)", using `TReadTransfer::kProgressMax` as the denominator for both directions. If `place_` is still empty it says "before the first command". A second signal while the cancel is in flight must not overwrite the place or cancel twice, so the handler returns early once `place_` is set. A signal can also arrive before `Start`, after interrupts are armed but before any exchange. `Run` checks `interrupts.Signal()` first and returns false without opening the port. After the loop I clear the handler, so a late signal doesn't touch an engine that is about to be destroyed. `Run` returns true only when `completed_` is set and no signal arrived. If a signal lands just as the last reply comes in, the run still counts as stopped.

For read, the important rule is that nothing partial reaches the file or the backups. A signal returns early, with the message saying the port is closed and the file was not written. The file name goes through `EscapeControlCharacters`, which is why `TerminalText.h` is included. For write, the consequence text tells the user the radio may hold part of the data and to write the file again. Both return `TCliInterrupts::ExitCode(signal)`, and a plain failure stays `kCliFailed`.

Other work happens in the same change. The trace file moves out of `main` into `CliBeginCommand`/`CliEndCommand`, and a trace failure gets its own exit code 3. So both commands have to call `CliBeginCommand` once their options are parsed. Read passes its output file, and write passes its input, which can't be stdin since the confirmation comes from there. That check also refuses an output that is the same file as an input, or a directory, FIFO or device. It returns `kCliFailed` for file problems. The exit-code lines in `CliReadSpec` and `CliWriteSpec` gain 3 and 130/143/129, plus a sentence on what a signal does to each command.

I considered folding the signal case into the existing failure return and printing from inside `Run`. But the consequence differs between read and write, and the exit code has to come from the signal, so the caller composes the message. `Run` only supplies the "where" part.

Tests should start a read against the simulator with latency and wait until about a dozen commands are logged. Then they send SIGINT, SIGTERM and SIGHUP in turn and check three things each time: a normal exit with 130, 143 or 129, a message naming the signal, and no output file. A follow-up use of the port should succeed, to show it was released. A similar write case is worth having, along with the trace tests for exit code 3.